The two QUAP report commands do nothing. One sits on the Data menu ("Create/modify/print a QUAP report for …") and the other on the template list's popup menu ("QUAP Report"). Both appear disabled even on an empty master, so users cannot reach the report module for the selected template. Both entries should be live and open the report module on the selected template, as the other working commands already do.

The Items table in this file lists each menu entry with its member pointer, its parent menu, its caption, its click handler, and in some cases a trailing 1. Entries whose handler is nullptr, such as Copy, Rebuild all files and Modify Template, apparently end up disabled. The form test checks this by expecting those rows to be false. Reports1 under Data1 and Createreport1 under PopupMenu1 both carry nullptr, so they are dead. I am adding a Createreport1Click member to the form, declared alongside Recreatemasterfile1Click, with its body in mainwin/report_command.cpp. Both table entries then point at it. One handler serves both because both entries mean the same thing: report on the selected template. A separate slot for the Data menu entry would only duplicate that logic.

I keep the trailing 1 on both entries. Its meaning is unclear from this table, so I will not change it. I should check that the empty-master case is handled in the handler itself. Both items become enabled even when SelectedItem() returns "", so the handler probably has to cope with no selection and not assume a template exists. The form test must now expect both rows enabled with the 1 still in place, while every other row stays as before. Other items still set to nullptr, such as Copy, must stay disabled.